When no audio device opens, the music is supposed to play silently while still advancing, so the game can read the current order and stay in sync. Today this is done by a thread that keeps running in the background and waking up just to render sound nobody hears. The silent case should keep the song's position correct without any background thread waking to do it.

Right now, if `output_.Open` fails, the `device_` thread calls `RenderUnheard`. That function marks the mixer unheard, then loops until `closing_` is set. It renders chunks into a scratch vector on a short interval and keeps the rendered frame count in step with the time elapsed since it started. `CloseDevice` sets `closing_` and joins the thread. The song's position is only ever observed through the main thread's calls, such as `Order`. I can therefore do the same work lazily. Each of `Load`, `Play`, `SetVolume`, `Order`, `Pause`, `Stop` and `Free` takes `mutex_` and first calls a catch-up step. That step works out how many frames wall-clock time says should have played since `unheardSince_`. It renders the shortfall minus `unheardRendered_`, in `kUnheardChunkFrames` pieces, into a fixed member scratch buffer, and throws the samples away. It has to run with the lock already held, so I am splitting `Render` into a locking wrapper and `RenderLocked`.

With that in place, the device thread only calls `SetUnheard(true)` and exits. `closing_` and the vector include go away. `CloseDevice` calls `SetUnheard(false)` after the join. Probably `SetUnheard` has to reset the start time and the counter so a gap before the mark isn't rendered. Catch-up must come before each request, such as `Load` swapping players or `Play` rewinding, so the time that has passed goes to the old state. Catch-up goes through `RenderLocked`, so while paused or stopped it advances time and writes only silence, as before. A test should check that `Order` on an unheard mixer moves forward with elapsed time. It should also check that a long gap between calls renders in chunks without overrunning the scratch buffer.